When a process is limited to a single processor, flate-compressing content streams on a background thread gains nothing. The second thread only takes turns with the first. Meanwhile each new content stream sits uncompressed until the compression is finished, and the work is only put off. On such a machine, content longer than the raw threshold should be compressed as soon as it is stored. Where several processors are allowed, the background path should stay as it is. Either way, a stream must read back as the same bytes before and after finishing, and a stream replaced in the meantime must stay replaced.

Today Document::store_flate_stream always takes the background path. It creates the BackgroundDeflater, stores the data uncompressed, queues a copy, and leaves finish_flate_streams (or the storer for streams compressed meanwhile) to swap in the FlateDecode form through store_compressed. That is a good trade when another processor can take the work. When the affinity mask allows only one CPU, the worker thread competes with the caller for that one CPU, and every stream waits uncompressed for no gain. The deflater can decide this once, from sched_getaffinity. If the call fails, or the mask counts more than one CPU, it keeps the background behaviour. Otherwise behind() is false and the caller uses compress_here on the deflater's own Deflater.

An alternative is to keep queuing and just have finish() do all the work on the calling thread. That still leaves streams uncompressed in between and still pays the queue copy. Compressing in place at store time is simpler, and it means no later replacement check is needed for those ids. A thread that fails to start is already covered by finish(), so this is a separate matter.

Both paths need the same rule for building the stored stream: a FlateDecode dictionary with Length when zlib succeeds, and the raw uncompressed stream plus a warning when it fails. I am pulling that into a shared flate_stream helper. store_compressed then calls it only when holds_uncompressed still matches. On failure, the background path now stores the same uncompressed stream again instead of returning early. That should make no difference to readers. The header comment on store_flate_stream needs to mention the processor condition and the zlib-failure case.

The test for longer content can no longer assert that the stream lacks a Filter before finishing, because on one processor it is already compressed. The better property holds on both paths: every stream decodes with cos::decode_stream_to_bytes to exactly its input before finishing, and the checks after finish_flate_streams stay as they are. So the test needs the cos stream header. The replacement test should also run on both paths. On the immediate path the replacement simply overwrites an already compressed stream, and the result must still be the replacement.

To run both paths on one machine, I will parameterise the fixture on a bool. In SetUp it saves the current affinity mask and, for the "One" case, pins the calling thread to the first allowed CPU. TearDown restores the saved mask. Because the deflater is probably built lazily on the first store and reads the mask in its constructor, pinning before one_page_document and the stores should be enough. It is worth checking that nothing creates the deflater earlier. The suite should also stay valid on a runner that already has only one CPU, where both instances take the immediate path.